Prepared reflection files can contain lines that do not read back: a value enlarged by the Lorentz factor or a wrong calibration runs into its neighbour's column. Such records should be skipped and reported. Over-long SHELX .ins cards and an implausible --composition should also be reported, in English and French.

Today, when prepare_zone keeps a reflection, it writes it in kReflectionLayout without checking its width. A positive I or sigI, or a g, that fills its whole field leaves no blank before it, so the line reads back wrong. The fix is to keep only records that pass keeps_separators. The others are counted as skipped, held in PreparedZone::unfit, and reported after the file is closed. I report them there rather than refusing the whole zone, since one oversized record should not cost the rest. The same check suits the paired branch, where the count is m.count + 1.

The catalogue needs four new messages. prepared_too_wide names the zone, hkl, I, sigI, g and the file. ins_word_too_long covers a word that cannot fit an 80-character SHELX line. composition_sparse and composition_dense cover a cell that is too empty or too full against 6 to 40 cubic angstrom per atom, and both say that UNIT stays as given. The French catalogue must match each text field by field, and its test list gains the four fields so the argument check covers them.